When the project's editable folder points at the same folder as the source documents, saving a Word editable copy copies the temporary file over the original source document. The source should be left untouched in that case, and the save should still report success without printing messages.

Right now SaveWordEditableCopy saves the document with SaveAs2 into the temporary path. Then it hands that path and EditableOutputPath(file, -1) straight to PlaceResult. If editDir is the source's own folder, the output path resolves to the source file itself, so PlaceResult overwrites the original with the converted copy. In that setup the source already is the editable result. So before placing anything I compare the output path with file.fullPath and return true when they name the same file. I treat empty paths as different. I check plain string equality first, then fall back to std::filesystem::equivalent with an error_code so a missing file can't throw. That also catches differently spelled paths to the same file. Skipping here is simpler than teaching PlaceResult about sources, since PlaceResult is probably shared by the other save paths.

The test points editDir at the "src" folder, opens Plan.docx, and expects the save to succeed. It also checks that the source still reads "source Plan.docx" and that the channel got no texts, so no error line is emitted.